The console's "help" output is German only. English-speaking users can't read the command descriptions. Commands should be able to carry help text in other languages, and "help" should show the chosen language. Where a command has no text in that language, it should fall back to its normal help.

Right now each entry in ConsoleCommands holds a single help vector. HelpLines gathers the described entries, sorts them by helpPlace and then by registration order, and concatenates their help lines. So the only text that can appear is whatever was registered, and the engine registers German text. To support English I'll give each Entry a map from language code to alternative help lines, plus a chosen help language on the class. HelpLines then takes the translated lines when they exist and falls back to entry->help otherwise. The ordering logic stays as it is.

I'm keeping the German text as the base and treating other languages as overlays. The alternative would be rewriting every registration to be language-aware, which changes every call site and loses the default. The translation setter should go through EntryFor, so it works for words registered through Describe too. An empty helpLanguage_ never matches a key, so nothing changes until a language is set. The engine's frame and sound commands then need English translations. A test should check three things: the fallback for an untranslated word, the substitution once the language is set, and that ordering is unchanged.